When the game's windows are centred on the screen, only the inner area gets centred. The title bar and borders are ignored, so every window sits too low and slightly too far right. The whole window, frame and title bar included, should appear centred on its screen, on any monitor.

Today centreOnScreen takes the screen geometry and moves the window by half the difference between the screen size and width()/height(). But move() positions the outer frame, so the title bar and borders push the visible window down and right by their size. The fix is to work out the outer size as the inner size plus the frame margins, then centre that. I'll put the arithmetic in a pure function in this header, taking the area, inner size and margins and returning the frame's top-left, so it can be tested without a window manager.

The edge case is a window that isn't shown yet. It has no frame, so its margins come out null. In that case I borrow the frame from another visible top-level window of the game, which probably gets the same decorations. That needs QApplication::topLevelWidgets, so the include changes from QGuiApplication. With no frame at all, the function should give the old behaviour. Tests should pin down a 502×451 window with 4/24/4/4 margins on 1024×768, and an offset second screen with empty margins.